When a channel's recording has a damaged stretch in the middle, the walk now skips past it and carries on, so export writes the clip without saying that part of the channel is missing. The export should warn, naming the file and channel, for every stretch it skips.

Today export stops a channel with a "has no frames" error when its span is empty. It warns only when m_span.damage is set, and that warning says the channel "ends early" at m_span.damageOffset. Elsewhere the walker is moving from a single Damage()/DamageOffset() to a list of WalkGap entries, each with a Describe() text. So a walk can now go past a bad region and keep reading frames. Nothing at this spot reports those skipped regions, so the exported clip can quietly lack a stretch of the channel. I need to check that the span's gaps field is filled from the walk before this point.

Skipped stretches should not be errors here. The frames around them are still good, and failing the whole export would throw them away. So I print one stderr warning per gap, in the same "vrc-tool export: file: warning: channel N" form as the existing messages, and let Describe() supply the wording. I put these warnings before the existing "ends early" warning, which still reports m_span.damage and is not affected by this change. With no gaps, nothing new is printed, and several gaps give one line each. A test should take a recording damaged mid-channel and check three things: the export still succeeds, stderr has one skip warning per damaged stretch naming the right channel, and a clean file produces no such line.